When a rollback after a failed update restart cannot put the previous program back, for example because the rename is refused, the caller gets only false and cannot tell why. The rejected build then stays installed for good. Partial install copies are also left lying in the install folder. Startup should say why a rollback failed, repair a rollback that was refused, and clear those leftover copies.

Today RollBackExecutable returns a bare bool. The header comment says false only means there is no previous executable. A rename that stays refused looks the same to the caller, so nothing can be logged or shown. I am changing it to return tessel::Error, so the message can say whether nothing was there or the rename was refused for longer than the file operations wait. If a rollback fails partway, the install folder ends up with the rejected release as the executable, Name + ".rejected" records its digest, and Name + ".old" still holds the previous build. I am adding a repair step that runs at startup. It takes a fileMD5 callback, so it uses the same digest format as the update list and tests can inject their own. It acts only when that digest matches the installed file and ".old" exists, which keeps it from undoing a legitimate install.

RemoveLeftoverDownloads currently deletes only files ending in kDownloadSuffix. I am extending it to also delete install-copy temporaries named Name + ".exe.<8 hex digits>.part", but only in the top folder. Tests should pin down the hex-digit check, that nested matches are left alone, that repair does nothing when the digests differ, and what error each rollback failure returns. The callers of RollBackExecutable probably still need updating to the new return type.